Clipping a long DDA or Bresenham line to the pixel window costs too much. To find which steps fall inside the window, the rasterizer bisects over the whole step range twice. Every probe recomputes a step's pixel, and for DDA that means replaying float accumulation. When a line is far longer than the window, these probes make up most of the cost. I want the visible range found in a few probes when the line's geometry says roughly where it crosses the window, and never in more than plain bisection. The emitted pixels must stay exactly the same.

Today `visibleSteps` relies only on the window and on `pixelAt`. It bisects over 0..lastStep+1 for the first step that has entered the window on both axes. It then bisects over first-1..lastStep for the last step that has not left on either axis, so an empty run comes out as first-1. Each probe calls `pixelAt`. For DDA that call runs `addRepeatedly` from `va` up to step k. For Bresenham it evaluates the walk at k. Both searches always cost about log2 of the full step count, even though the line's own slope says almost exactly where the borders are.

I can't replace the search with a closed-form answer. The DDA cursor advances by rounded float additions, and pixels round half up, so the real pixel at step k can drift from the ideal line. Only the predicate is authoritative. So I keep the predicate and let the geometry choose where the search starts. I'll write a generic `firstTrue(lo, hi, guess, holds)`. It clamps the guess into range and probes it. It then gallops toward the boundary with doubling steps until the predicate flips, and bisects the bracket that is left. A good guess costs a few probes. A bad one costs roughly a constant factor over bisection, so correctness never depends on the guess. Because `firstTrue` wants a predicate that goes false then true, I turn `notLeft` into its negation, `left`. The end search then looks for the first step at or after `first` that has left, and the run is first..end-1. This relies on the walk never coming back once it has left, which monotone motion guarantees.

The guesses come from a small `Motion`: the start cursors u0 and v0 and the minor rate per step. The major cursor moves by one per step. The window edges become cursor positions half a pixel outside the pixel bounds, ordered by direction. The enter guess is the later of the two axes' entry times. The leave guess is the earlier exit time plus one. DDA passes u0, `va` and |vStep|. Bresenham passes x0/y0 by major axis and the ratio of dy to dx, or dx to dy when y is major.

Edge cases need care. A horizontal or vertical walk has a minor rate of zero, and a degenerate one can divide zero by zero. So `stepsToReach` maps NaN to 0, and infinities go through `truncToInt64`. I still need to check that it saturates, and that adding one to a saturated leave guess can't overflow. `firstTrue` returns lo when lo > hi. So when `first` is lastStep+1 the end search returns `first`, and the run is empty with first > last, the same as before. If `first` has already left, end equals first and the run is again empty. The gallop's step only grows while it stays inside the current bracket, so it can't step outside it.

In the other file, `addRepeatedly` gains an exact fast path and cheaper power-of-two helpers. That matters here too, because `pixelAt` still calls it on every probe. Other callers of `visibleSteps` need checking, since its signature changes.

Tests should check that the emitted pixels match a brute-force filter of every step against the window. Cases to cover: lines entirely outside, lines that enter on one axis only, lines starting or ending inside, axis-aligned and zero-length lines, and edges landing exactly on half pixels. Separately, `firstTrue` should be tested with every guess position, including out-of-range ones, on predicates with the boundary at each end and in the middle, to confirm it always returns the true boundary.